Two things render badly. The warning that a danger lies above or below the view shows up as a plain yellow arrow, and it can read as the spikes or ground it sits on. It should be a clear warning sign. Also, the HUD lives count at zero gets the gold cursor band, so it looks like a selection instead of a count beside the plain white ones.

Today, sheet 36 frame 21 goes through paint_pointer with direction 2 and a yellow colour. That is the same arrow shape used elsewhere, so over spikes or bright ground it reads as part of the scene. I want a small sign instead: an outlined triangle holding a "!" over a dark, partly see-through inner panel so it reads on sky and on bright ground alike. It should fit within the rows that both the top and bottom placements show. That needs a new painter declared next to paint_pointer in this header, and paint_role calls it for that frame.

For the digits, look_of maps sheet 28 frames 16–25 to Look::kLit. That pulls in paint_lit_marks, which draws the band. Frame 16, the chosen 0, doubles as the lives count. I'll add a fourth value to the Look enum that keeps kLitInk but skips the band, and give frame 16 that value. This is better than returning kPlain, which would lose the gold of a choice. paint_frame must treat the new value as lit when it picks the ink, while the band call stays tied to kLit alone. Anything else that switches on Look still needs a check. A test should show frame 16 gets gold ink with no marks, while frames 17–25 keep the band.